Sending a QLP ASCII command or a ZEB data frame always writes to one global serial port. Callers cannot choose the port, so the send code cannot be driven against an in-memory port in tests or reused by other tools. Sending should go to a port the caller supplies.

Right now SendQlpAsciiCommand and SendQlpDataFrame hand their encoded bytes to a shared helper. That helper calls comport_send_string, and on failure it reads comport_status_text, both of which work on hidden global state. I want each send to take the port it writes to, and the helper to pass that port along. The helper should call the port's Send, keep the status it returns, and turn that status into text. The log lines stay as they are: an empty encoding still logs nothing, and a ZEB block that cannot be sent still logs the not-sent text. In the header, a forward declaration of Port is enough, so I don't pull the serial header in there.

The callers also change. The QLP pages need to store a Port reference and pass it through. The tests move to a memory-port fixture and pass its port. Those tests should pin down the exact wire bytes, the logged lines, and the "None Com Setup." text when no port is open.